The main panel's channel, chart, speed and chart-toggle sliders and the log-path button do nothing at present, and startup neither sets the time display nor restores the previously chosen log directory. These controls should respond, and the saved log path should carry over between runs.

Right now attachCallbacks installs only the panel-level panelCB, so CH_SLIDE, CHART_SLIDE_1, CHART_SLIDE_2, SPEED_SLIDE, CHARTSSWITCH and LOGPATHBUTTON have no handlers. The handlers are channel_change, chart_change_1/2, speed_change, show_charts and selectLogPath. They probably live in the channel layout, charts and log directory modules, so I include those headers here and register each one with ui::installControlCallback using the same null user data as the panel callback. In startPanel the channel and block-speed state is set up, but the time display is never derived from it and the stored log path is never loaded.

I call change_time after block_speed_factor is computed. It probably depends on that factor, so it has to come after. I call read_log_path before fillIdleBlock so the path is set before anything is logged. Reading goes through the fixed-size record file. A missing, unreadable or full-length unterminated file yields nullopt and should leave a default in place. I still need to check what read_log_path does in that case. Tests should cover record round-tripping, paths longer than max_log_path_length, embedded NULs, short or unterminated records, and a rewrite that leaves exactly one record.